Hexadecimal and decimal number formatting is written out by hand in several places: the crash callstack text, the debug log, the flag-name text and the address formatting in the job pool. Each copy behaves a little differently and has to be kept correct on its own. One shared, tested way to turn integers into upper-case hex with optional zero padding is wanted, and every caller should use it. The output text must stay the same.

Right now this file has its own private `Hex`, which always writes `sizeof(uintptr_t) * 2` zero-padded upper-case digits. It also has `Decimal`, which goes through `std::to_string` and `TextFromUtf8`. `CrashCallstackText` uses both, for the frame address and for the line numbers. The debug log has its own `Decimal` and a `HexDigit`. The flag-name code calls `snprintf`. The job pool pads its address to eight digits by hand. There is already a shared `IntToText` in the misc values header, but no hex version next to it.

I'll add a hex formatter beside `IntToText`. It takes an unsigned 64-bit value and a minimum digit count that defaults to 1, so zero comes out as "0". Here I call it with `sizeof(uintptr_t) * 2` so the address width does not change. Decimal line numbers go through `IntToText`. The edge cases the tests should pin are zero, padding wider than the value, a value wider than the minimum (it must not be cut), `UINT64_MAX`, and 16-digit padding of a 32-bit code. I'll include the header here and delete both local helpers.